Several places convert milliseconds into whole-frame byte counts, sample counts or durations, and each does its own inline arithmetic. These include mixing read sizes, backup stretch offsets, save lead-in silence, playback buffer sizes and sound durations. Such copies can drift apart in rounding or overflow behaviour. All of them should give consistent results from a single shared definition.

Here, sound_bytes multiplies block_align by the truncated frame count, computing ms times samples_per_second divided by 1000 in 64-bit. It then returns that as a signed 64-bit value. The backup writer's samples(), the saver's lead_bytes and the player's work_bytes with its hard-coded 4 all repeat the same formula in slightly different forms. The inverse direction is repeated the same way. I want one time-units header that every caller includes. Then the truncation order (frames first, then times block_align) is identical everywhere and the work frame size of 4 lives in one place.

For this function I just delegate to frame_bytes_in_ms(ms, format) and cast to int64_t, keeping the signed return type that callers probably rely on. The truncation must stay whole-frame, so the result is still a multiple of block_align. The old duration code returned 0 when block_align or the rate was zero, and bytes_to_ms needs a look to confirm it keeps that guard. Tests should pin whole-frame rounding, for example 1 ms at 44100 Hz giving 44 frames, plus no 32-bit overflow for large ms and zero-rate handling.